The tables of display styles, with their codes and constant names for imperial and metric, are written out twice. The `format` command keeps one copy and the `try` command keeps another, each with its own private struct. If a style is added or renamed in one place and not the other, the two commands will quietly disagree about which styles exist and what they are called. There should be one list of styles per system, used by both commands. What each command prints or emits should not change.

Today `run_format` and `run_try` each have an anonymous-namespace `Style` struct and their own `kImperialStyles` and `kMetricStyles` arrays. Both pick a range with `std::begin` and `std::end` depending on `metric`, then walk it by pointer. `run_format` does this twice, once for the JSON output and once for the printed table. The entries are identical: fourteen imperial styles with codes 0 through 13, and seven metric styles with codes 0 through 6. Nothing enforces that they stay identical, and that is the whole problem.

I'll keep a single set of tables in the format command's source file. A `DisplayStyle` struct and a `display_styles(bool metric)` accessor go in the shared header, returning a `std::span<const DisplayStyle>`. The arrays themselves stay file-local in their own anonymous namespace, so callers never reach them directly. The accessor sits outside that namespace and gets external linkage. One alternative is to define the arrays as `inline constexpr` in the header, but that exposes the data layout to every includer; a function plus a span is narrower. Another is to have `try` call into the format file for a pointer pair, but a span carries the size cleanly. The header needs `<span>`. The struct keeps `int32_t code` and `const char* name`, so the printf calls using `%3d` and `%-30s` and the JSON `integer`/`text` calls work unchanged.

To keep the loops untouched, I'll derive `first` and `last` from `styles.data()` and `styles.data() + styles.size()`. One snag in `run_format`: the JSON branch already declares a local `std::vector<std::string> styles`. Inside that block it will shadow the outer span. That's legal, because `first` and `last` are computed before the block, but it's worth a second look for clarity. In the `try` file I delete its `Style` struct and arrays and switch `run_try` to the accessor. The `trimmed_number` helper next to them stays. I should also grep for any other user of the old arrays.

A test should pin down that `display_styles(false)` yields fourteen entries and `display_styles(true)` yields seven, with the same codes and names in the same order as today. Both commands should still print the same style rows for a sample value in both systems, and the JSON output of `format` should be unchanged.